The same small ASCII text helpers are copied by hand into several files: case-insensitive word comparison, upper/lower-casing, trimming blanks and joining with a separator. The copies drift in names and details. Keep one shared version so that every caller behaves the same and fixes land in one place.

This parser file has its own equals_ignoring_case. It lowercases each ASCII upper-case character of the text and compares it against a word that is expected to be lower case already. It returns false at once when the lengths differ. The annotations code has a second copy of it. The ordering code has is_desc, which is the same loop hard-wired to "desc", plus an ascii_lower. The universe code has trim, upper and join, and expr_translate has ascii_upper and joined. Since the shared support/text.h exists, I keep one copy of each there. The simplest fix in this file is to drop the local function and pull in support::equals_ignoring_case with a using-declaration. That way the is_number-style callers below don't need to change.

The behaviour that matters is that the shared function keeps the same contract. Only the first argument is case-folded, and only ASCII A–Z. The keyword argument must stay lower case. Any caller that passes something like "DESC" would quietly stop matching, so the call sites still need a look. The same check applies to trim_blanks, which must trim the same blank set " \t\n\r\f\v". A test should cover mixed-case input, a length mismatch, and non-ASCII bytes passing through unchanged.